When the app is launched with a file or folder path that doesn't exist, it is silently dropped. Nothing appears in the window and nothing is printed to the shell. The user should be told, both on stderr and in the on-screen notice, so that a mistyped path on the command line gets noticed. The paths that do exist should still join the list, and the first of them should still play.

Today `AppDelegate::addAndPlay` hands every path straight to `FolderListing::expandForPlaying`. It only complains about names the command line couldn't carry as valid UTF-8: those carry `QChar::ReplacementCharacter`, and it gathers them into `leftOut` for a `Notice`. A path that simply names nothing probably just yields no files, so it vanishes without a word. I'll split the paths up front, using `FileManager::fileExistAtPath`. Replacement-character paths stay in the present group so the existing inexact-name handling still covers them. Each missing path gets a line on stderr in the usual "program: path: message" shape, since a shell user looks there.

For the window, the missing names join the inexact-names text in a single notice. That matters because `Notice` likely shows only one notice at a time and a second call could replace the first. I'll cap the list at a few last path components plus an ellipsis so a long typo'd list doesn't flood it.

The existing launch test gets a nonexistent `gone.wav` alongside the real file and folder. It should capture stderr and check for the exact line. It should also assert that `Notice::shownIn(delegate.window())` exists and mentions the name, and that the rest still loads and plays.